Several editor test fixtures each carry their own copy of the same boilerplate: an owned editor pointer, a load() that builds it, and a find() that looks up a named control and fails on a miss. The courtesy tone fixture is one of them. Fold these onto the shared editor test fixture so each keeps only what is its own, and the tests read the same everywhere.

CourtesyFixture derives from EditorFixture and declares its own std::unique_ptr<Courtesy> editor. Its load() makes a Courtesy from context, and its find<T>() calls findChild on the editor and EXPECTs a non-null result. That is word for word what EditorTest<Editor> already provides. The SpecialCodes copy exists only because EditorTest used to be tied to EditorFixture and to a constructor taking just the context. SpecialCodes needs a link as well and stands on CodesFixture, so EditorTest now takes a Base fixture and forwards extra load() arguments. Courtesy takes only the context and sits on EditorFixture, so deriving from EditorTest<Courtesy> is enough.

Stored(), the tone loop and box() stay as they are. Since box() is const and calls find, the inherited find must be const too, and it is. Because the base pulls in the static find(parent, name) through a using-declaration, I have to check that no call in this file becomes ambiguous. The existing courtesy tests should then pass unchanged, which shows load and find behave the same as before.